Each money record window (recibo, promissória, orçamento, tratamentos) builds the same arrangement by hand: data box and search box side by side, buttons underneath. There are two width variants. The copies can drift apart, so one shared way to lay these windows out is wanted, keeping today's look.

In TFrmRecibo the constructor builds a QHBoxLayout with the data and search boxes at stretch 1 each. That row goes into a QVBoxLayout with stretch 1, and the RecordToolbar sits below it. TFrmPromissoria repeats those same lines. TFrmOrcamento and TFrmTratamentos use a second form: data at stretch 3, and the search box in a right-hand vertical layout with a stretch under it, at weight 1. I plan to put one helper, layOutRecordWindow, in the shared finance helpers next to noButtonOnEnter. It takes an enum choosing between the two forms, so each window keeps its current proportions.

For recibo, the call uses the half-width form. The QHBoxLayout include then becomes unused, so I drop it. QVBoxLayout is still used by something else in the file, so that include stays. The helper file needs its own QVBoxLayout include. A test should check that each window keeps its stretch factors, that the narrow form keeps the spacer under the search box, and that the buttons stay at the bottom.